The custom message box cannot be dismissed with Escape, because it has no cancel button of its own. Questions that have a safe answer among their buttons, like "No" to "Overwrite?", should let Escape press that button. That way a reflex Escape never overwrites anything or discards data.

Right now frmMsgBox gives Escape nothing to do. The existing accelerator test even says "Escape does nothing". A box like the coming File > Save question about overwriting a file with the POIs alone offers only Yes and No. Someone pressing Escape there expects it to mean No, but nothing happens. I'm not going to wire Escape to a fixed button or to the default button. The caller knows which answer is the cautious one, so MsgCstm takes an extra trailing escapeButton parameter, defaulting to 0. Every existing caller keeps today's behaviour. The box stores the value through Set_Escape_Button, and the question path in user_io passes it along.

The test should cover both positions, escape 1 and escape 2, on a Yes/No box. The default stays 2, so the escape-1 case proves Escape does not simply follow the default. The key goes to the focus widget, or to the box itself if nothing has focus. If Escape fails to close the box, a queued fallback closes it with done(QDialog::Rejected), so a regression shows up as a wrong result instead of a hung test.